Right now every triangle carries its own subsegment links. They all point at a dummy subsegment until a segment actually goes in, so a triangulation with no segments pays that memory cost for nothing. The mesher also needs a separate sorted copy of the vertex pointers while it triangulates. I want triangles to cost nothing for subsegments until the first segment is added, and I want to drop the extra sorted vertex array. Memory and cache footprint on large point sets should go down, and the meshing results must stay the same.

Today the constructor hands both dummyTri and dummySub to dummyTriangle.Init and to trianglePool->SetDummies. That means each new triangle gets its subsegs initialised to the dummy subsegment. The destructor deletes sortedVertices, an array the header says is owned only while TriangulateVertices runs. I'm moving subsegment storage into per-block arrays that the triangle pool creates lazily. Once that's done, a triangle with no subsegment reads as a null sub instead of dummySub. So the triangle side only needs dummyTri. Subsegments keep both dummies, because MH_SubSeg still links to triangles and to other subsegments through them. Every check of the form "sub == dummySub" on the triangle side becomes a null test or HasSubseg. AddSubsegment must enable the pool's subseg arrays before its first use and must fail with StorageExhausted if it can't.

For the vertex order, TriangulateVertices will rearrange the pool itself through ArrangePool, and DivideAndTriangulate will index positions through an accessor. That makes sortedVertices and its delete[] unnecessary. One edge case is a pool that holds released vertices, where ArrangePool refuses and moves nothing. The tests should pin down a few things. A fresh triangle should report no subseg. Neighbour links should still point at dummyT. Triangles should be 16-byte aligned and find their block header, and ids should follow from the pool position across the block boundary.